The main window polls shop statistics and the visitor log, but it only passes each successful reply to an outside handler. Nothing in the window itself fills the statistics page or the visitor-log tree and coloured log. The page buttons ("Очистить", "Прервать", the reload action, the from-moment choice, the clock correction and the double-click copy) do nothing. The window should handle these pages itself, and tests need a way to fix "now".

Right now TTimeStatTimer and TTimeLogTimer send their requests and then hand any good reply to m_statReply or m_logReply. Callers set those with setStatReplyHandler and setLogReplyHandler. Nothing on the pages is wired to the window. The log poll also takes "now" from QDateTime::currentDateTime directly, and so does selectShop when it sets LogFrom. A test therefore cannot pin the moments.

I'm dropping the two handler setters. The window will own the reply handling, kept in separate sources for the stat and log polls. In the main file I replace the setters with setClock, which stores an optional function, and now(), which falls back to the current time when no clock is set. The constructor calls bindPollPages after buildMenus, because the pages have to exist before their signals can be connected. The header also needs the new slots, the VisitorBook, the node hashes and DiffSeconds. selectShop must call resetVisitorLog and use now().

Tests should cover a few things. First, with no clock set, now() returns the current time. Second, a fixed clock drives both LogFrom and the request's end moment. Third, rebinding happens once and the page buttons reach their slots.